The service menu ignores several entries: memory test, write checksum, reset history, send setup, and the Lumbro format. Selecting them does nothing, so technicians cannot test, checksum or format an instrument from the menu. These menu names should run their commands like the other entries do.

The menuCommands() map links menu names such as "mnuWriteEEprom", "mnuCambiaIdUSB" and "mnuInviaTesto" to command functions. A name missing from the map does nothing when chosen. The entries that still need binding are "mnuTestMemoria", "mnuWriteCheckSum", "mnuResetStory", "mnuInviaSetup" and "mnuFormatLumbro". The handlers are probably declared in the nvram and send_setup service headers. I'll include those headers and add one map entry for each. I won't put special cases in the dispatcher, because keeping every menu action in this one table matches how the others are bound.

The two setup entries point at FormMain_evInviaSetup and FormMain_evInviaSetupLumbro. Those run the SendSetup flow with its message boxes. I still need to check that their signatures match MenuCommand. Tests should check that each name is found in the map. They should also run the full format on the simulated instrument and confirm the image, the header pointers, the status stages and the final "FontOK" write. In differences-only mode, the test should confirm that nothing is written and the instrument is not restarted.